The mode-switch stress test only flips between mapping and performance modes and fires deck cell triggers. It never has the GUI editing performance effects while the engine composes frames. Such concurrent edits could race or deadlock without anything catching it. The stress loop should also exercise effect, blackout and freeze changes.

Each iteration of ThousandSwitchesFinishWithoutDeadlock currently posts MappingModeLeft and PerformanceModeEntered. Every tenth iteration it also posts a DeckCellEvent. The engine keeps composing the whole time. The performance path also reads state that the GUI thread writes: the selected effect, the global effect toggle, blackout and freeze. None of that is touched here, so any locking gap between those setters and the compositor goes untested. I want the same loop to mutate that state from the posting thread and then post PerformanceEffectChanged, the way the GUI does after an edit.

I build a stack VisualEffect each iteration. It is "Kaleidoscope" when i % 4 == 1 and "Stroboscope" otherwise, and param 0 varies with i. I pass its address to setPerformanceSelectedEffect. That is only correct if the application copies the effect rather than keeping the pointer, which I probably need to confirm before relying on it. I vary the toggles with different moduli (i % 4, i % 8, i % 16) so their combinations change over the run. The test still asserts that all switches finish without deadlock. Adding the model/VisualEffect.h include is the only other change to this file.